The image viewer's command handling, and the notifications it posts, use bare numeric ids (9001, 9010, 9066, 9099, 9103 and so on) throughout. Nobody can tell from the code what a case in the command switch does, or what a post means, without a lookup table. The numbers are also repeated by hand across the browser and multi-view viewer, where a typo would quietly misroute a command. Every id in the viewer should appear under a readable name from one shared place. Behaviour must not change, and every id must keep its current value.

Today isViewerImage handles commands in one large switch whose cases are numbers. Next and previous slice are 9001 and 9002, reset is 9003, turn is 9008 and axial, sagittal and coronal are 9010 to 9012. The curves are 9026 to 9028, the tool modes 9034 to 9039 and the measurement tools 9040 to 9044. The same numbers make up the list that registerCommands fills. The posts use them too: 9099 on cleanup, 9103 after a copy, 9074 for the view name, 9071 for the cursor position, 9101 after maximising and 9097 when a view is activated. A few named ids already live in NSUI, such as kNotifyNone and kCmdHidePatientInfo. So the pattern exists, and this file only half follows it.

The plan is a mechanical swap of every literal id for its NSUI name. kCmd names go on things the viewer is told to do, and kNotify names go on things it announces. I am keeping these as plain int32_t constants, not a scoped enum. onCommand, post, postInt, postText and the overlay text's setup all take int32_t. The switch also does arithmetic on the ids, which an enum class would make noisy with casts and no safer.

That arithmetic is the real risk. Several cases depend on the ids being contiguous and on their exact offsets. The orientation case used to compare kind against id minus 9009 and pass id minus 9010 to findOrientation. Now it becomes id minus kCmdAxial plus one, and id minus kCmdAxial. The curve index is id minus kCmdCurveLinear. The measurement tool is 9 plus id minus kCmdMeasureLine. The mode table indexes modes[6] with id minus kCmdModeSelect. That case lists select, window, zoom, move and probe, but not the slot between move and probe. The multi-view viewer calls that slot kCmdModeRotate, so the six-entry table must still line up with 9034 to 9039. setKind's table of stored plane, axial, sagittal and coronal also has to keep its order. The constants must therefore keep exactly their old values. Renaming any of them, or letting them drift, would silently shift an orientation, curve or tool.

Some ids are both posted and handled. That is why they take kCmd names even where the viewer only posts them. In onMouseUp the viewer posts zoom-done and pan-done, and its own switch picks those up and hands them to isImageWindow::onCommand when there is a link target. Mouse scroll, mouse move and the keys call onCommand with zoom step, pan, next and previous slice, and the F-key orientations. All of these must take the same names as the cases, or the direct calls would miss. The kind of each id should come from how it is used. Page-up still maps to previous slice and page-down to next slice, as before.

Other places need the same change so the names mean one thing everywhere. The browser's and multi-view viewer's command arrays need it, along with the browser's movie-playing post. So does the multi-view viewer's maximise loop, and its post of the tool-mode id, whose helper is named after the number. The header comment that lists the commands by number should be rewritten with names. The shared header that holds the NSUI ids needs every new name, and each file that uses them must include it. I still need to check that this file already includes it.

A test should pin each name to the number it replaces, so any renumbering fails loudly. Compile-time checks on contiguity would also help. That means sagittal and coronal as axial plus one and plus two, the three curves in a row, the measurement tools in a row, and probe as select plus five. Beyond that, a behavioural check should send axial, a curve and each measurement tool through onCommand. It should confirm the same orientation, curve index and tool mode result as before.